The tracker's keyboard cannot see raw key presses. The shortcut input only records typed text and a small set of logical keys (Tab, F1–F7, Z, Y), and that loses the physical key, the full modifier state and whether the press was an automatic repeat. The tracker needs every key press with those details for the current frame, and reading them must not consume the events that the shortcut handler later takes.

Today, record_shortcut_event turns SDL text input into Text events. It turns key down and up into Key events only when key_of maps the keycode to something other than ShortcutKey::Other, and those carry just the key, pressed and ctrl. take_shortcut_input moves the pending events out if they belong to the previous frame and clears the buffer. A second consumer calling it would therefore steal the events from run_shortcuts.

I'll add a third InputEvent kind for any key-down, with scancode, keycode, mods and repeat fields. Extending the existing event stream keeps the ordering of text and presses intact, which a separate queue would not. For reading, I'll add a non-consuming accessor that returns a reference to the pending vector. It returns a static empty vector when there is no ImGui context or when the pending frame is not the previous frame. The edge cases are repeats, which are recorded and flagged rather than dropped, and key-ups, which produce no press event. The shortcut handler probably needs a look so it ignores the new kind; if it switches on kind, it may also need a case for it. Tests should pin down that any key-down, including unmapped keys, yields one press with the right fields. They should also check that the accessor does not empty the buffer and returns nothing when the frame is stale.